The header comment describing sector layout is wrong about Q parity: it says P and Q both cover bytes 12-2075, but Q also covers P. Callers also can't tell whether sectors can be built concurrently. The documentation should be accurate and answer that question.

The header currently says P parity (172 bytes) and Q parity (104 bytes) are both taken over bytes 12-2075 of a Mode 1 sector. That is wrong for Q. Q is computed after P and covers those bytes plus the P parity. Anyone writing a checker from this comment would get Q wrong. I'm rewording it so P covers bytes 12-2075 and Q covers those plus P. I'm also dropping the aside about a Mode 2 sector's address changing on copy. The rule itself, that Mode 2 Form 1 parity is taken with the header as zeros, stays stated.

I also want to say plainly that nothing here keeps state, so sectors may be made on several threads at once. Before promising that, I still need to check the implementation for lazily built EDC or ECC tables, static scratch buffers, or other mutable globals. If there are any, they must be fixed or the note softened. A test should build many sectors in parallel and compare them byte for byte with single-threaded output. A second test should check that Q parity is computed over P.